Page wizards (Add/Edit, Repair, Compare) each keep their own window handling: their own local event loop, keeping the main window aside and disabled, re-enabling it, and keeping the page in front. This differs from how other tool windows run. Wizard pages should run through the main host as blocking tool windows, like the rest of the program, so that behaviour and cleanup are consistent.

Today the wizard base is a plain QWidget that the run shows, raises and activates by hand. The run spins a QEventLoop while WizardActive holds and uses a ToolWindowGuard plus a FrontKeeper for the main window. end() re-enables the owner window and quits the loop. retire() hides a page and calls deleteLater. I am making the page base derive from ToolWindow and calling it Page. Run() moves the first page to the centre of the screen of dialogParent() and hands it to runWindow as Blocking. goTo passes the run to the next page through handOver, and end() calls finish(). The host then owns showing, blocking and the main window's state, and the wizard no longer duplicates that work.

In this wizard file only the base name changes: MakePage returns Page*, and WizardPage's constructor calls Page. The column width and the caption suffix stay as they are. The Compare and Repair wizards get the same rename. Cases to check: the program ending while a page is created, and a page being handed over from inside its own click. A test should cover a run through to Finish and an Abort, and confirm that WizardActive is false and that no page outlives the run.